The exchange test fixture's per-test temporary directory breaks for parameterised tests. Their names contain a "/", which turns the directory into a nested path. Names can also clash across test suites. Each test should get one flat, unique scratch folder, so that tests stay isolated and clean up reliably.

Today SetUp builds dir_ from the temp directory, the literal "tessarin-exchange-", the pid, and info->name() alone. For a value-parameterised gtest, the name carries a "/" followed by the parameter index. Under fs::path that slash becomes a separator, so dir_ points at a nested directory. create_directories still succeeds, but TearDown's remove_all deletes only the innermost folder. The outer "tessarin-exchange-<pid>-..." folder is probably left behind in the temp directory. Using only the test name also means two suites with identically named tests share a folder. This could matter if fixtures run concurrently under the same pid, or if one test's leftovers leak into the next.

I'll prefix the name with test_suite_name() and a dot. Then I'll replace every '/' in the combined string with '.', which covers the slash gtest puts in both the instantiated suite name and the parameterised test name. That gives one path component per test, and remove_all cleans it completely. The std::replace call needs <algorithm> included if the file doesn't already pull it in. A test should check that a parameterised case's dir_ has the temp directory as its parent and is removed after TearDown.